The name "Norvane" is repeated as a bare string wherever the app, the screenshot runner and the tests set Qt's application and organisation names or build data and cache paths. If any copy drifts, the parts stop finding the same settings file and folders. The name should be written in one place.

In this screenshot runner's main, the application and organisation names are each set with their own literal "Norvane", just as the main app entry, AppSettings, the test home helper and the data and cache path helpers do. Those two names are what QSettings uses to locate ~/.config/Norvane/Norvane.conf. A runner whose names differ from the app's would read different preferences, so the screenshots would no longer show the app's real state. I am putting a single folderName constant on AppInfo and pointing every one of these places at it. I am not reading the names back from QGuiApplication, because AppSettings deliberately names the file itself so that tests and tools which never set up an application still find it.

In this file I add the system/AppInfo.h include and switch NorvaneQmlPlugins.h to its new shell/ path, which follows the header regrouping into folders. The organisation name has to stay exactly "Norvane", or existing users lose their settings. The version string still comes from NORVANE_VERSION_STRING. A test should check that the runner and AppSettings resolve to the same settings file.